The text reports from inspect, verify and preview copy whatever a map file holds, and whatever a file is called, straight onto the terminal. A map name, slot or file name that contains a line break can add a line such as "verdict: sound" to the report, and an escape sequence can clear or restyle the terminal. Some Shift-JIS fields also print as raw bytes rather than readable text. Every such string should show as readable UTF-8 in the text reports, with control characters and undecodable bytes shown visibly as hex, so that one report line stays one line. JSON output already escapes its strings and should stay as it is.

At present the text paths of printIndex and printTile join fields into report lines unchanged. The map name goes through shown(), which is cp932ToUtf8. But folderName, tilePrefix, textFileName, the tile magic and every slot string go out as raw bytes. The file argument is pasted in as given, both in the "file:" line and in each printError message that quotes it in runInspect, runVerify and previewBitmap. findingsText does the same with each finding's file name. So a newline, a carriage return, ESC or DEL inside any of these reaches the terminal as it is, and Shift-JIS bytes in the folder or prefix fields show up as mojibake.

cp932ToUtf8 is not enough on its own. It lets control characters through, and it turns bytes it cannot decode into U+FFFD, which hides what the file really holds. I want one routine in the encoding module, escapedText, that takes the bytes and the encoding they are in. It writes each decodable character as UTF-8, but writes a control character (U+0000 to U+001F, U+007F to U+009F) as \xNN for each of its bytes in the source. When the bytes at a position are not a character, it writes only the first byte as \xNN and starts reading again at the next byte. That way a cut lead byte that happens to sit before a newline still lets the newline show as its own \x0A. Two small helpers in the report file make the choice at each call site: storedText for CP932 fields read from a file, and nameText for names that are already UTF-8. slotText calls storedText for slots that are not empty and keeps its "(empty)" placeholder.

I am not touching the JSON branches. JsonWriter escapes its own strings, and escaping there as well would make the \ in \xNN appear doubled. So the JSON output still calls shown() and still takes args.file as it is. The text of a Finding is written by the tool itself, so only its file part needs escaping. The report.failure strings from previewBitmap are left alone for now. Whether they can contain a name taken from a file probably deserves a look.

There are edge cases to pin down. A zero byte inside a std::string has to escape to \x00. Japanese text must come out unchanged in both encodings. A C1 control encoded in UTF-8 as C2 9B has to show both of its bytes. Bytes that are not valid UTF-8, such as FF or a lone C3, show one byte at a time. For CP932 there are three more: a lead byte at the end of the string, a lead byte followed by a control, and a byte like FD that is no character at all. The table-driven test in the encoding tests covers each of these by name, along with the case of a line break that tries to add a fake "verdict: sound" line.

One more thing goes in alongside. The grid check now lives in the shared grid rule, so runVerify can use gridFits. When the index decoded and the grid fits, verify prints any warning that neighbourSlotWarning returns for those columns and rows. It does this before building either the JSON or the text output, and only if the warning is not empty.

Finally, every printError that quotes args.file has to change together. I need to go through them so that no call site is missed.